Complex drafting commands take an undo snapshot before anything has changed. Opening a Preview dialog such as Expand takes it right away, so cancelling the dialog overwrites the snapshot of an earlier edit, and Undo can no longer bring that edit back. Direct commands such as Reanalyze take a snapshot even when the user declines or nothing changes. The wanted behaviour is that the undo snapshot is replaced only when a change actually happens. A cancelled dialog or a refused operation must leave the earlier undo state untouched.

Today RunPreviewDialog builds a PreviewSession. Its constructor keeps a full copy of the draft and calls ctx.host.TakeUndoSnapshot() straight away. Every Preview and the final OK restore that copy and apply the operation again. Cancel restores it and updates. RunDirect calls TakeUndoSnapshot first, runs the operation under a BusyCursor, and only if change.changed does it call Update, MarkModified and MarkUndoAvailable. In both paths the snapshot is taken before we know whether anything will change, which destroys the previous edit's undo state on a cancel or a no-op.

I will move this logic into a shared EditSession in its own header. Preview dialogs and direct commands then follow one rule: Preview restores the original and reapplies the operation, Cancel restores it, and Apply takes the snapshot only when the operation changed the draft, then marks the draft modified and makes Undo available. Apply returns whether the draft changed, so RunPreviewDialog now reports "OK changed the draft" instead of just "OK was pressed". Callers that relied on the old return value need a look. The snapshot must still hold the draft as it was before the operation, not the previewed state, so the session has to snapshot from its saved copy rather than from the live draft. This file no longer needs the memory and busycursor includes.

The tests should pin both paths. For Expand, I seed the undo store with an earlier edit (PatternThreading[1] = 9), cancel the dialog, then restore the snapshot and check that the 9 is still there. For Reanalyze, after answering Yes, the steps no longer list TakeUndoSnapshot: they become Update, MarkModified, MarkUndoAvailable. Restoring the snapshot must give back the threading value from before the operation.